The benchmark reports only one in-process NAND backup rate, taken from a single run, and says nothing about what the support trace costs. We want tracing cheap enough to ask users to switch on while reproducing problems, with a goal of losing no more than 10% of the rate. The benchmark should also measure the in-process backup with TOLVAR_TRACE set, report that rate next to the plain one, and say whether the goal is met. A single timed run is too noisy for that comparison, so both figures should be steadier.

Today main builds a BackupSender over the NAND image, wraps it in a SimPort, and reports TimedBackup once. TimedBackup removes the output file afterward and returns zero if the backup fails or the file does not hold the image. One run can land on a slow moment. Comparing two such single numbers against a 10% budget would flip between met and missed for no real reason. So I will take the best of three runs for each case. Best-of suits a cost comparison because noise only ever makes a run slower.

I will put the loop in a helper that takes an optional trace path. When a path is given, it sets TOLVAR_TRACE before the runs and deletes the trace file after each run, so the file does not keep growing and later runs do not pay for appending. It unsets the variable at the end so the later runs under __unix__ stay untraced. A fresh sender and port each run keeps the runs independent. I use qputenv and qunsetenv rather than setenv and unsetenv because they also work on non-POSIX builds. The trace test should switch to them too, and qputenv needs a plain C string, so that test passes trace.string().c_str(). The helper needs <algorithm> for std::max. I am adding <cstdlib> as well.

The trace file sits next to the image path with a ".trace" suffix in the temp directory. The percentage line prints only when both rates are positive. That avoids dividing by zero and keeps a failed backup from looking like a huge cost. Met means traced is at least 0.9 of plain. The trace test should go on pinning down that nothing is written when the variable is unset and that everything is recorded when it is set.